The client's table model is one large class. Seat occupants, names and watchers sit in the same place as scores, tricks, the turn, the round and the trick on the table, and hand state is mixed in with all of it. The model should be split so that the people at the table, the game in play and the player's hand are each easy to reason about and test on their own. The tests should read through those separate views.

Today TableState answers everything directly. There is statusText, turnMark, mySeat, roundText, playToText, rounds and watchers, and seat(s) returns one Seat that carries the name, watching, score, tricks, cardsHeld and winner together. The hand's cards are reached through a data member, hand().cards. I'm splitting the model into TablePeople, which reached through people() holds seat names, occupants, mySeat and watchers, and GameInPlay, which reached through game() holds per-seat scores and tricks, the trick, the turn mark, round text and the running flags. The hand becomes an object with accessors, so its cards are read with hand().cards(), and passArrow moves onto it. Delegating accessors left on TableState would hide the split, so I'd rather update the callers to go through the sub-objects.

In this test helper, snapshot has to read the name and watching flag from people().seat(s) and the numbers and winner from game().seat(s). The output string must keep exactly the same shape, because the test compares snapshots from before and after. Other tests follow the same pattern. The host-harness modelOf now returns a unique_ptr to TableState, probably because the model holds sub-objects that make it unfit to copy or return by value. The tests should still pass unchanged in meaning: same snapshot text, same status and seat values.